When a record is too big for the memory the process may use, the tool stops with a bare "out of memory". Nothing says which record failed, about how much memory counting it would need, or what limit was in the way: ulimit -v, the cgroup's memory cap, or the machine's available memory. The user cannot tell whether to raise a limit, split the input or move to a bigger machine. The message should name the record, give a rough figure for what it needs, and say how much the process may have and what sets that bound.

There are two places in the counting code that give up for lack of memory, and both throw a bare std::bad_alloc. In planned, a record whose fitted way is far slower than the unlimited one ends with throw std::bad_alloc(). In count_ready's retry loop, once after_shortage has no next attempt, the caught exception is rethrown. filter_main catches bad_alloc and prints "out of memory", so the diagnostic has nothing to say. I will have both sites throw io::Shortage instead. It derives from bad_alloc, so every existing catch, and the tests that expect bad_alloc, keep working. filter_main then dynamic_casts to it and appends its detail.

For the detail I need an estimate of the bytes the record needs. The lists cost four bytes per element. On top of that comes what the chosen way uses on one thread, which I will put in a small working_bytes switch on way.method. Histograms are sized with made_bytes over heads and tails, or over only one side for the single-side methods. Slices are slice_bytes times slice_for(r). Other methods count as zero. This is a rough figure, which is why the message says "about". In planned I price the unlimited record r with *way, because that is what the user would need to count it at full speed. In count_ready the record at hand was fitted to a budget, so I rebuild it with most_memory to give the unconstrained need. The room comes from t.room when a test injects one, and otherwise from room(). The text itself comes from shortage() in the memory module, which picks whichever bound is least and names it. If everything is unlimited it leaves out the "may have" clause.

The record number has to be in Tuning as t.record. The caller that reads records also needs to catch a failure in read_lists and report the list bytes. The test should pass .record = 7 and a room of zero, then match the exact wording with a regex: the record number, "needs about" with a unit, and "0 bytes" with the ulimit -v reason. in_units should also be pinned at its unit boundaries and its one-decimal rule below ten.